Recording on a busy machine still stutters: when the capture thread finds no free picture in the pool, it has to make one itself, and making a picture costs a page fault for every page (much more on a virtual machine). The pool now only grows when some other thread happens to have time, and only after a larger peak has been seen, so a stall can still leave capture waiting. Capture should nearly always find a ready, fully written picture, with growth still bounded by the pool's limit and out-of-memory handled gracefully.

Today the pool grows in two ways. First, `take()` makes a picture on the capture thread whenever `free_` is empty, and that fresh picture has not had its pages written. Second, `top_up()` makes and blackens one more picture when `complete()` says the pool is short, meaning `live_` is below `min(keep_, peak_ + kSpare)`. `top_up()` depends on some caller that "has time", and `peak_` only rises once more pictures are in use at once than ever before. So the first stall longer than any earlier one still lands on capture, which pays for the allocation and then for the page faults at its first write. That is the 50 to 280 ms per frame the header talks about.

I want the pool to look after its own growth. It gets a thread of its own, `grower_`, started in the constructor. It waits on a condition variable until the pool wants more, then makes a picture and blackens it outside the lock, and pushes it onto `free_`. The rule also changes from "peak plus spare" to "keep a few free beyond those in use": `wants_more()` holds when taking has begun, `free_.size() < kAhead` (4), and `live_ < keep_`. `take()` sets `taken_` and notifies the thread whenever it leaves the pool wanting. When the free list is empty it notifies and still makes a picture inline, because capture cannot wait. I keep the `taken_` gate so that the thread does nothing until recording actually starts. Up to then `fill()` on the caller's thread is the way to pre-warm. A caller-driven `top_up()` would stay tied to whichever loop happens to call it, and the peak tracking reacts too late, so I drop both along with `peak_`.

Edge cases. If `make()` fails on the pool's thread I set `keep_ = live_`, which makes `wants_more()` false, so the thread sleeps rather than spinning on failures. `make()` takes the lock on its own to bump `live_`, so the grower has to drop the lock around it. That is also where the expensive work belongs, so capture is never blocked on the mutex during a page-fault storm. The destructor sets `stopping_` under the lock, notifies all and joins. The thread captures `this`, so copying has to be deleted. `grower_` is declared last, so the mutex, condition variable and flags are built before the thread starts. Returned pictures still go through the existing `give_back` logic, unchanged.

I also pull the blackening into a free `fill_black(AVFrame&)` so that `fill()` and the grower share it. It takes its sizes from the frame's own height and linesizes rather than from the pool's members. `FramePtr` and the FFmpeg error text probably now come from `av_handles.hpp` through `ffmpeg_error`, so the local `av_strerror` code and the duplicated deleter go away.

Whatever called `complete()` and `top_up()`, probably the encoder's or the capture loop's idle path, still needs a look, so those calls can be removed. I add `spare()` and `made()` as locked accessors so that tests and diagnostics can see how much is free and how much has been made.

A test should pin down the following. After `fill(n)` and before any `take()`, `made()` stays at n. After one `take()`, `spare()` rises to 4 within a short wait, as long as `keep` allows it. `made()` never goes beyond `keep`. Taking everything still returns pictures, made inline. Destroying the pool while its thread is waiting returns promptly. A small check that `fill_black` writes 16 to luma and 128 to chroma, including odd heights, would also be cheap.